The memory-load benchmark for newsletters does not compare fairly with the file-load benchmark. The letter's destruction is timed here, while the file load does not time it. I want the two measured the same way so the numbers mean the same thing. Its comment should also describe what it actually models.

BM_LoadNewsletterFromMemory builds a CNdbNewsletter on the stack inside the loop. It loads it from a CPSStreamMemory, and the destructor runs at the end of each iteration while the clock is still running. Its comment says the difference from the file load is only the cost of the file stream reporting how much data is left. The comments say the file load frees its letter with the clock stopped. So this benchmark also charges the teardown of every recipient, and the comparison in the comment is wrong.

I'll allocate the letter with std::make_unique instead. After the load and the count check against RecipientCount, I'll reset it between PauseTiming and ResumeTiming. That makes the destruction point explicit and untimed, without wrapping the object in an extra scope. DoNotOptimize is no longer needed, because the result is used through the GetCount check and the reset. I'll rewrite the comment to say this models reading a copied recipient list from memory, freed outside the timing. Pause and resume add a little overhead of their own. That overhead is probably matched in the file variant, but I should check that it uses the same pattern.